The execution-code reader's tests only read files that the project writes itself, so nothing shows that a file written by hand from the format description is also accepted. The fuzzer's seed corpus holds such a file. I want a test that reads that hand-written seed and checks the parsed result, including a condition's expression, so the documented format and the reader cannot drift apart unnoticed.

The existing tests build a program, write it out and read it back, and they also damage files to check the error messages. A round trip like that only proves the reader agrees with the writer. It does not prove the reader follows the written format description. The fuzzer's seed corpus has a file, `small_house` under `fuzz/corpus/code_reader`, that was written by hand from that description. It makes a natural fixture, and using it also keeps the seed valid: if the seed stops parsing, the fuzzer starts from a file that fails at once. I point at it through `DOMOVIA_SOURCE_DIR`. That macro probably has to be defined for the test target in the build files, and the corpus file itself needs a look to confirm the exact values.

The test should check each section that reads separately. That means two objects, port 5000, and an `If` instruction with number 3 whose expression has five elements. The first element is a query, the second a local reference, and the last an `And` operator. It also means one macro time starting at 90001, and one presence entry with `to` of -1 and `longest` of 1800. A -1 `to` is an edge case that a round-trip test might not reach. Finally it means a sunrise correction of -10 and one setting. I use `QVERIFY2` with the error text so that a failed read reports why.